When a library ends the process on its own (for example by calling exit), the program today just disappears. The lamps stay lit, and the console gets no closing line. Both the windowed and the headless host should put the lamps dark and say that the program was ended from outside.

Today WindowHost and HeadlessHost only tidy up on paths they drive themselves. OnSignal unloads the program, writes SignalEvents::EndLine, and ends the loop. If some library ends the process behind our back, none of that runs. program_ never unloads, so the lamps keep their last state and the console says nothing. Catching this needs a hook that outlives normal control flow. I plan to use an ExitGuard member that takes a callback, probably one that fires on process exit. I will construct it last in each host's initializer list, after program_ and the window pieces, so the things its callback uses are already built when it is armed.

The callback, EndedFromOutside, must not repeat teardown on a normal end. So it returns early when program_.Ended() is true and only otherwise unloads and prints kEndedFromOutsideLine. The headless host also calls console_.EndStatus() before the line, as its OnSignal does, so the line does not land mid-status. Each header needs the include, the member and the declaration. A test should check that an outside exit unloads exactly once and prints the line, and that after a normal end nothing more happens.